The mobile number check gives a misleading message when someone enters 11 digits that do not start with 1. It says "you entered 11 digits", which reads as if the length were the problem. Users need a message that points to the actual fault, the wrong leading digit, so they can fix their input.

In mobilePage, once the input is known to be all digits, a single branch rejects the number when its size is not 11 or its first character is not '1'. Both cases share one message: "手机号码是以1开头的11位数字，您输入的是%1位". That message fills in number.size(). For an 11-digit number such as one starting with 2, the user is told they typed 11 digits, which is true and says nothing about what went wrong. The two conditions are different faults and need different messages. I'll split the check into a length test followed by a first-digit test. Because the length test comes first, at(0) is only read once the size is known to be 11, so the index is fine.

The new message names the offending first digit through number.at(0). That character is already known to be a digit, so it needs no escaping. The wrong-length message stays the same as before. Tests should check three things: an 11-digit number starting with something other than 1 gets the new message with that digit, a 10- or 12-digit number still gets the length message, and a valid number still reaches the lookup branch.